The option dispatch does not reach procedure indices 68 through 74. Options with those indices get no handling, while their neighbours 65, 67 and 75–78 do. These indices should be dispatched like the surrounding bracketed entries, so that every defined procedure index is exercised.

The EveryProcedureIndexIsReached test builds a string from the indices the dispatch covers. Each index is followed by "b" when FindDispatchRow reports the row as bracketed. Today the expected run jumps from 67b straight to 75b. So indices 68 through 74 have no dispatch rows, and any option with one of those procedure indices is not routed. The fix belongs in the dispatch table, which is in another file. I add rows for 68 to 74 and mark each one bracketed, like the run of bracketed entries on either side. I do this instead of special-casing the gap, because the table is the single source that both dispatch and this test read.

The test should then expect the full run 65b 67b 68b through 78b, all bracketed. Index 66 stays absent, since nothing here asks for it. The later loop over indices, under SCOPED_TRACE, probably checks each new row the same way, so I need to confirm each handler actually behaves correctly. Adding table entries alone may not be enough.